The guide command has no way to shape how the wall is actually built. Users want to choose the block order, split the wall into panels and give the builders' pace, and see that plan in two places: in the PDF guide, and in the summary printed when no output files are asked for. Today the summary shows only the figures, with no sense of the build plan. Separately, a run that writes only the BMP of the mosaic still does work that only the cube-based outputs need. That run should stay lean.

In `runGuide`, the window-mosaic path always calls `makeGuideMosaic` in a way that keeps the cells, then always calls `buildGuide(mosaic.cells)`. Twists are solved only when `csv.file` or `pdf.file` is set. When `options.writesFiles()` is false, the summary prints `guideSummary(guide.figures)` and nothing about how the wall would be built. Three things are wrong with that. A plan summary will need the solved cubes, because a pace estimate has to come from the twists. The PDF has no way to receive the user's plan. And a BMP-only run builds a guide it never uses.

I'll compute one `needsCubes` flag up front: CSV, PDF, or the no-files summary. It drives three things: whether the mosaic keeps its cells (`CellCollection::Collect` or `Skip`), whether `buildGuide` runs, and whether the faces are solved. I prefer one named condition to repeating the disjunction at each spot. It keeps cell collection, guide building and solving in step. The cells exist only to feed the cubes, so collecting them for a canvas alone is waste, and a comment should say so. After that, the summary appends `buildPlanSummary(guide, options.pageSize, options.plan)`, and `writePdfGuide` takes `options.plan` as an extra argument after the progress callback.

Edge cases need care. When `needsCubes` is false, `guide` stays default-constructed. I need to confirm nothing later reads it, and as far as I can tell only the CSV, PDF and summary branches do. On the photo path the guide is filled elsewhere, but the solving step is still gated by the same flag. So a photo run that writes only `--preview` or `--stickers` still skips solving, as it did before, which should be fine since those come from `stickers`. The summary branch still checks `guide.photo` afterwards, and that only runs when `needsCubes` is true, so it sees a built guide. `--bmp` counts as writing files, so BMP plus summary never combine.

Outside this function, `GuideOptions` needs a `plan` field, and the command-line parser has to register and read the plan options and reject bad values. The PDF wall map should also draw block and panel edges from the plan's wall, not from a fixed grid. For tests, I want to pin down four things. A BMP-only run produces the same image without solving. The no-files output contains the plan summary after the figures. A PDF built with panels shows them on the wall map. An invalid plan option fails at parse time with an error.